Several headless test files each keep their own copy of the same script steps. These are the clicks that open the Shape Editor with its Object panel, open the World Editor, and press the Object panel's Load, Save and Mirror X, plus the helper that types a file name into the selector. Some tests also repeat the block that writes the monorail MAT file. If a button moves, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. These steps should be defined once, in one place that all the tests share.

In the recovery tests the file defines its own kShapeEditor, kWorldEditor, kLoad, kSave and kMirrorX as click and wait scripts at 800 x 600, plus a local Choose that types a name, presses enter and waits. The shape-editing tests have the same strings except kWorldEditor, with kShapeEditor called kStart there. The panels tests and the safe-writers tests each keep their own Choose. The safe-writers test and the monorail test each build the rail MAT file inline. The strings are identical byte for byte, so the only cost is the duplication. That cost is real, though: "click 165 75" followed by "click 460 574" has to stay in step with the launcher and menu bar layout in every file.

I am moving these into the shared header that already defines the Headless fixture. I declare them as inline const char* const and an inline Choose, so the header can be included from many translation units without ODR trouble. The shape editor step is renamed kShapeEditorObject. The name says that it opens the Object panel as well and is not just a launcher click. That reading matters because the old kShapeEditor already included the Object click, which a reader could easily miss. I keep kWorldEditor as it is, since it does only the launcher click.

The alternative would be to pull each file's copy into a small local helper and leave the duplication alone, or to build the steps from a function that takes coordinates. Neither removes the several places that have to agree. Plain shared constants keep the scripts readable as string concatenation, which is how every test builds them now.

The recovery file keeps the steps that only it uses: kTopView, kAddNode, kWorldSave and kMinute. The shape-editing file keeps kMerge, kCreate, kScale and kUndo. Their comments have to be trimmed so they describe only what stays local. I must also make sure nothing in an anonymous namespace now shadows a header name. If a local kLoad or Choose remained inside namespace {}, an unqualified lookup would find the local one first, and it would quietly become the copy again. Any duplicate in a file not yet touched still needs a look.

For WriteRailMaterials, the header needs the res, intmat and matm includes. It uses ASSERT_EQ inside a void function, which gtest allows, but a failure only returns from the helper and not from the test. The monorail test's inline block lacked the final IntMatDestroy and ResRemove. The shared helper does both, so the monorail test now tears down the material state after writing. The test reads the file afterwards through the editor run, so that should be harmless, but it is worth checking.

No behaviour of the program changes, so the tests themselves are the check. Every recovery, shape-editing, panels, safe-writers and monorail test should still pass with the same scripts. In particular, the "Nothing left, nothing asked" run and the world-recovery run that opens the Shape Editor must still reach the Object panel, because they rely on the renamed step. The small loop rewrite in the safe-writers test, which turns the backup skip into a continue with a comment, keeps the same condition.